Today salvos can only be built up. A definition adds takes to a salvo, or changes the source of a take it already has, but nothing takes a salvo apart again. A page that edits salvos has to replace one whole, delete one, and change where it sits in the list, and none of these is possible now. A page may also define salvos itself, so what all salvos hold together has to be bounded, not only the count of salvos and the takes in each. A refused edit must leave every salvo exactly as it was.

Now `Salvos` keeps salvos in a deque in the order they were first defined. `byName_` maps each name to its index, and `takeOf_` holds a map per salvo from (device, destination) to the take's index. `define` refuses a new salvo past `maxSalvos`. It counts the destinations not yet taken and refuses the whole call if they would push the salvo past `maxTakes`. A new salvo is created before that check runs, so a definition refused for too many takes still leaves an empty new salvo behind. Nothing bounds the takes of all salvos together: a studio can hold up to 1000 salvos of 65536 takes each. I will add a total, `allTakes_`, and a limit `maxAllTakes` of 1u << 20. `define` will check both limits before it makes anything, and only then create the salvo.

`replace` checks that the new takes fit, counting distinct destinations against `maxTakes` and against the total minus what the salvo held. It then empties the salvo and calls `define`, which cannot fail half-way once those checks pass. That is simpler than a separate copy-and-swap path. `remove` and `move` shift elements within `salvos_` and `takeOf_`, so all indices in `byName_` go stale. A `reindex` helper will rebuild it; moves and deletes are rare, so linear time is fine. A move to a place past the end puts the salvo last. `remove` has to subtract the removed salvo's takes from the total, and `clear` resets everything.

The Studio layer needs replace, delete and move wrappers that notify observers. A test should pin down several things. Replace replaces the takes, and creates the salvo if it is new. Move handles both place 0 and a place past the end. Lookup by name still works after a move. Removing a missing name gives "no salvo \"B\"". At the total limit, one more take is refused without creating a salvo. Shrinking a salvo frees room under that limit.